Two gaps in the sheet-cutting optimisation batch. With the deep-search class (深度计算) selected, the progress window does not tell the user how good the current result is or how close it could get. The user should see the best sheet count so far and the lower bound. Accepting early should store the best complete scheme found so far.

Separately, a material with an enormous piece count should not start a run at all. The batch should stop with a message naming the material, its piece total and the 100000-piece limit. Nothing should be stored, and the OK button should be usable again.

The deep class is the case users are most likely to stop by hand, because the search can run until its time budget ends. If the progress window only says it is working, the user has no basis for deciding when to accept. Showing "当前最优：" with the best sheet count, followed by "下界：" with the bound, tells them whether waiting can still pay off. Accepting through the window's accept control (Image2Click) must then end the run with that best scheme, not an empty or partial one. It must also release the deep-search object the dialog holds, so d2Deep is back to null afterwards.

To test this I need a case where the search provably cannot finish early. Three 700 × 700 parts on 1000 × 1000 sheets each take a sheet of their own and leave 300-wide strips that no 400 × 400 part fits into. The five 400 × 400 parts therefore need two more sheets, five in all. The bound says one more sheet, four in all, so the search cannot prove optimality and keeps running. I set SetSettings(2, 0), which probably selects the deep class. I give it DeepSeconds = 30 so it does not time out on its own, and drive the modal window until the deep label becomes visible.

At that point the test captures the text and accepts. It then checks that the text starts with the best-so-far prefix and contains the bound. The stored layout must be one row, and when it is reopened through TD2File it must place all eight pieces. Whenever the stop comes, the scheme has to be complete. Summing EleList sizes times RawCount across the genes pins that down without depending on how many sheets the search had reached.

The second need is a ceiling on pieces per run. Other parts of the project, such as the command-line tool, get the same 100000 limit with their own wording. In the batch, the check probably belongs where the panel rows of one material are summed, before any optimisation starts. The message has to name the material and both numbers: "“白橡”的板件共100001件，超过单次优化的上限100000件，优化计算已停止！". The edge matters. 60000 plus 40001 is exactly one over the limit, so the test pins that a total just over 100000 stops the batch.

The test for the limit also has to confirm the batch stops cleanly. The result viewer must not open, exactly one info prompt must appear, no layout may be stored, and btnOK must be enabled again. This follows the pattern of the existing unreadable-size test, so a user can fix the data and retry. I still need to check that the deep label stays hidden for the other classes and that the count check runs before any window is shown.